Simulated star colours come out wrong after colour synthesis. A star whose red and blue are 1 is meant to be white, but the fields are fed to the sensor response as the site response itself, and the synthesis gains then tint it. White stars and a grey sky should synthesise to white and grey, with a star's own colour on top.

Today, in SkyRenderer::Render, each star's s.red and s.blue go straight into binResponse for the binned case and into SiteResponse for the per-site case. That treats them as the sensor's red and blue site response relative to green. The sky background uses separate constants, 0.9 and 0.8, that don't match anything the synthesis undoes. The colour synthesis applies fixed channel gains, so a star with red and blue of 1 can't come out white.

I'm splitting the two meanings. The sensor's channel response becomes a pair of constants, the inverse of the synthesis gains. The star's colour multiplies that response once per star, before the pixel loop, and the result feeds both binResponse and SiteResponse, so the binned and per-site paths stay consistent. The sky constants should point at the same channel response, and the SimStar comment needs to describe the field as the star's colour. A test should render a white star and a grey sky through synthesis and check that red, green and blue come out equal, then check that a star with red above 1 comes out red.